The export and rank-checking code mixes two naming styles. Our own free functions and the Recordset, RankEngine and host methods are capitalised (DatedWorkbookName, RowsOnDisplay, IsOpen, RecordCount, FieldText, Counter), while Qt's calls and our own Workbook and progress members are lower camel case. GetAppDir also does not read like the other names. Reading the code means switching conventions line by line. Please move everything to one lower-camel-case style, matching Qt, so the code reads the same throughout. Nothing the user sees may change: the dialogs, file names, messages and row walk must behave exactly as they do now.

Right now this file defines DatedWorkbookName, ChooseWorkbookTarget, RowsOnDisplay, PauseAfterRow and WriteRowsAndSave. Those names sit next to calls like book.save, progress.rowsDone and QCoreApplication::processEvents. The file also calls shared helpers in the old style: DateText, GetAppDir, ChooseSaveFile, ShowInfoMsg and ShowErrorMsg. It calls Recordset's IsOpen, IsEmpty, RecordCount, RowAt and SetCurrentRow too. Nothing here is broken. The problem is only that one file uses two conventions, and that split repeats in the export writer and in RankRuns.

I am going for a plain rename to lower camel case rather than a wrapper layer or keeping aliases for the old names. Aliases would leave two spellings in use, which is what we want to get rid of. Since the callers are all inside the project, the compiler will find every missed call site. GetAppDir gets a descriptive name, applicationFolder, instead of just a lowered first letter, because the "Get" prefix carries no meaning here. The bodies stay as they are. The row walk still copies the rows first, writes one sheet row each while calling pauseAfterRow, saves, puts the list's cursor on its last row when the list is open and not empty, and shows the success or failure text.

The rename has to happen in step across the declarations in the shared header and every user. That covers columnTitlesOnDisplay, rankLinkFormula, formulaString, writeTitleRow, writeHeaderRow and exportLatestResults in the writer. On the Recordset side it covers fieldIndex, fieldText, fieldByName, edit, setFieldValue and post. For RankRuns it covers anyEngineChosen, engineTicked, findEngine, counter, notFoundLimit and today, while firstPageUrl/toGbk are called from rankLinkFormula in the writer. The other export and any remaining callers of these helpers still need a look so nothing is left half converted.

Lowercase names can collide with locals in a way the capitalised ones could not. writeTitleRow has a parameter called today, and RankRuns now calls a free function today(). I need to check that no member or local named today shadows it in stampUpdateTime. In takeOutcome, a local reference named counter is bound from engine_.counter(...). That works because the call goes through a member access, but it is worth a second read. MissionRowWriter already has a text(...) helper, so nothing new should clash with it.

Because behaviour must not move, the tests matter more than usual. A test should pin that datedWorkbookName still gives the stem, the date text and ".xls". It should pin that rowsOnDisplay returns nothing for a closed recordset and every row in order otherwise. After writeRowsAndSave the list's current row should be its last row. rankLinkFormula should still return an empty text for non-numbers and for ranks of zero or below. Whatever tests exist should only need their call names updated.